The test that starts its own private session bus fails when the build directory is deeply nested. The bus socket lives in the test's temporary folder, and the path can exceed the Unix socket length limit. The test should run whatever the build location is.

Right now the test starts dbus-daemon with a fixed address, unix:path=, pointing at a file named "bus" inside the test's temporary folder `files`. It then exports that address in DBUS_SESSION_BUS_ADDRESS and connects the "portal" connection to it. When that folder sits under a deep build tree, the full socket path probably goes past the sockaddr_un path limit, so the daemon cannot bind and the test breaks. The path length comes from where the build lives, not from anything the test controls.

I could try a shorter name inside `files`, but the folder prefix is still the problem. So I let the daemon choose its own socket with unix:tmpdir=/tmp. That gives a short path no matter where the build is. Because the address is no longer known ahead of time, I read it back from the daemon's --print-address output. I take the first line after waitForReadyRead and trim the newline. That value then feeds the environment variable and connectToBus as before. A test should show the portal bus registers when the build path is long.